When a GPS track is recorded into another program's table whose geometry column keeps heights, the track line does not carry the heights the receiver reported. A track saved partway through a recording and then extended is worse: its new vertices either get heights worked out from the vertices before them, or the save is refused. Each vertex of the line should carry the height of the fix recorded at that spot, both when the track is first saved and after it grows. The stored heights should match the point features written for the same fixes.

Right now each recorded node in another program's table keeps its receiver height as a bare list, {height}, with no position attached. On the store side, TakeRecordedHeights gives those heights to a new point or line one per vertex, in order, and only if the counts match. Push reads recorded heights only for inserts. Updates get an empty RecordedHeightsById, so a row already saved and then changed goes through MatchKeptShape alone. For a track line nothing records heights of its own at all, which the existing test's comment admits: "The track has no heights of its own yet."

That is why the mid-recording case goes wrong. After StoreTrackSoFar and a save, the line is an update on the next save. Its added vertices are "moved" as far as MatchKeptShape is concerned, so they get heights worked out from their neighbours, or unknownHeights makes the save fail. Matching heights by vertex order cannot fix this, because once a vertex moves or a new one is added the order means nothing. So I key recorded heights by position. KeepGroundHeight stores the node's own position with its height. The track's vertices sit at its nodes' very positions, so a vertex finds its fix by exact coordinates. Matching by nearest point within a tolerance is not an option: the vertices are placed at the node positions exactly, and exact keys avoid guessing.

Several parts follow from this. On the layer side, a new step walks the layer's CMapNode objects and reads their recorded heights. It maps each position to a height and forgets the height wherever two nodes at one spot disagree, since there is no telling which fix the vertex was. It then keeps one height per track vertex. If any vertex has no such height (its node moved, was removed, or is not placed yet), I drop the track's recorded heights instead of keeping a partial set. The save then falls back to its existing refusal rather than inventing a value. Heights get written back with %.17g so the double round-trips exactly. In the store, TakeRecordedHeights looks heights up by position. Push reads recorded heights for updates too when m_ColumnDims is 1. KeptShapes overrides the height of each moved vertex that has a recorded height at its position, and clears unknownHeights only when every moved vertex found one.

Two edge cases need care. A vertex the user drags away from its node must still be refused or handled as before, not given a stale height. Duplicate positions with differing heights must count as unknown, which is why the map stores NaN or an empty optional there.

The test should pin down the scenario I care about. It uses a GeometryZ table, sends two fixes with distinct heights, stores the track so far and saves, and checks the line's Z values. Then it sends a third fix, closes the port, saves again, and checks that the line has exactly the three fix heights in order and that the points agree. The earlier test's comment needs updating too. Its track stays without heights there because its column cannot hold a line and one fix lacks a height, not because tracks never get heights.